Decoding many recordings one after another allocates a fresh sample table for every file, even when the files share one layout. Batch users want to decode into a table they already hold and keep its storage between files, so that a long run of same-layout recordings allocates once instead of once per file.

Today each of the per-family decoders, decodeFrames, decode886x and decode8840, builds a new SampleTable of totalSamples by channel count, marks the loaded rows, and returns it by value. decodeSamples then assigns that result into its own local table. Storage is therefore allocated for every call, and a caller has no way to hand in a table it wants reused. I'll change the three detail decoders to take a SampleTable& and reset it in place. The reset has to leave every row outside the requested range at 0, because loadedRows promises that. For a table whose dimensions and data size already match, it is enough to zero the rows that were loaded last time. Any other table gets rebuilt. setLoadedRows goes away, because reset now sets the loaded range itself.

The public decodeSamples gets an overload that takes the table. The value-returning version then just forwards to it. The declarations in this internal header change to match. Tests should decode a full recording into a table, then decode a sub-range of one with the same layout, and check that the rows outside the range read 0. They should also check that a change in dimensions resizes the table correctly.